Choosing "Input Settings" for an instance does nothing yet; no window opens. It should open a dialog listing that instance's inputs and their bindings. Asking again for the same instance should bring the existing window forward rather than open a second copy.

Right now Instance::showInputSettings is a stub. It only carries a comment saying the window arrives later, then returns 0, so the menu item is dead. I want each Instance to own its dialog through a unique_ptr member that is created lazily on first use. Only instances whose inputs are actually looked at pay for loading the layout. The header needs only a forward declaration of the dialog class, since the .cpp includes the full definition. When the dialog already belongs to this instance and is showing, I bring it to the front instead of calling open again, so there are no duplicate windows and no reset state. Otherwise I call open(this).

The destructor has to drop the dialog first, right after setting destroying, and before setAside and the virtual controls go away. The dialog probably holds pointers into the instance's properties, so it must not outlive them. A test should open the dialog for an instance and check the title and per-row labels. It should also check that a second request while the dialog is shown keeps the same window, and that destroying the instance with the dialog open is clean.